When a key is pressed in trace mode to jump to the next or previous point of interest while the point search is still running, the window finishes the whole search before it answers. With a slow or long function this freezes the window. The key should get its answer within a frame or two. Points on the traced drawing, including its intersections with the others, should be found before the points of the other functions. Slices of the search should be bounded by time rather than by a count of evaluations.

Today PointSearch::advance loops `run.step(sampler, evaluations)` until the run is done or the sampler's evaluation count reaches `evaluations`. Its result can only be read once the run is finished. The trace model drives it in slices of a fixed evaluation count. A key that needs points calls finishSearch, which loops searchSlice(1000) until everything is done. So a key blocks for the whole search, and there is nothing partial it could use instead. A count of evaluations also says little about wall time, because some functions cost far more per evaluation than others.

I plan to make stepping generic: advanceWhile steps one sample at a time and asks a predicate after each step. advance becomes the count-bounded case and advanceUntil the deadline case. A slice can then overrun its limit by one step at most, which for a pole refinement may be some hundreds of evaluations. The constructor takes the index of the function to search first, or -1 for none. finishedFor(i) reports whether all of i's points and intersections are in. pointsSoFar returns the partial set, sorted like points. The scheduling itself belongs in SearchRun, which probably needs its own `first`, doneFor and pointsSoFar, so that file still needs a look. The trace model then searches toward the traced function under a short time budget and answers from the points found so far. Only finding none yet leaves the key without an answer.

A test should pin down three things for each choice of first function. Once finishedFor(first) holds, the whole run is not finished and no other function reports finished. The points so far are sorted, and those concerning the first function equal their final set while fewer points are found in total. Running to the end gives exactly the same points whichever function came first.